The delete benchmark's floor measurement writes the wrong list. It takes the row paths from the original, unsorted data. After the sort scenario, the list on screen is in sorted order, so the floor is not writing what the app writes when a row is deleted. The floor should write the list as it currently stands, in whatever order a sort left it, minus one row. That way the comparison with the real Delete stays fair.

Right now the delete case selects a middle row, times the Delete key, and then builds the floor's path list with pathsOf(rows). That helper walks the original GameRecord vector, so it returns the paths in generation order. Once the sort benchmark has clicked the Name, ID and Region headings, the model probably holds the rows in a different order. The floor then writes a list the application would never write. The write cost is likely close either way, but the floor is meant to model exactly the List.ini write the app performs. It should use the model's current order, not a reconstruction of the data.

I'll take the paths from model()->paths() instead, before the timed Delete. If I read them afterwards, the list would already be one row short. Then I'll keep paths.mid(1) so the floor stays one line short, matching the removed row. Which line gets dropped doesn't matter for the cost of the write. With that, pathsOf has no remaining callers and can go. I'll also update the header comment for delete so it says the floor writes the rows as they stand, in sorted order. A check worth having is that the floor's list length equals the row count after deletion, and that its order matches the model's.